The graph program can only draw a check's figures on screen or save them as a PNG. Nobody can get at the actual numbers behind a graph, to put them in a spreadsheet, check them against other data, or test the output exactly. Users need a way to save a graph's samples to a CSV file. Each row should give the time, the check's identifier, its name and the value, oldest first. The file should be written without opening a window, as `--save-png` is today, so it works headless too.

Right now sentrelle-graph takes `--root`, `--period` and `--save-png`. When a PNG path is given, it sizes the window to 1000 by 600, shows it, processes events and calls `SavePng`, then quits. With any other arguments it just shows the window, and on a load error it only pops up a message box when no PNG path is set. I'm adding `--save-csv FILE` next to it and making it behave the same way. Either option means headless: no message box on error, the same sizing and show before saving. If both are given, both files get written. The first one that fails to write reports "cannot write" with its own file name. Loop over the pairs instead of copying the branch. The CSV writing itself belongs in the window, as a `SaveCsv` next to `SavePng`, because that is where the loaded samples already sit. The usage text and the header comment need the new option too.

The test runs the program with both outputs at once. It passes two ids: the check that has samples, and `id + 1`, which has none. A check with no samples must add no rows. The file should hold exactly one header, "Time,Check ID,Check,Value", plus one line per sample. The first data line should end with the id, the quoted name "Web" and the oldest sample's value, which pins down both the oldest-first order and the quoting. The test reads the file with QFile, so it needs that include.